The session driver can hang or spin indefinitely instead of giving up. If a session has already failed and the server then closes its socket, the poller keeps reporting that socket as ready. Each wakeup counts as activity, so the ten-second stall check never fires and the run never ends. Real wait errors are also retried forever. Stalled or broken runs should terminate and count their open sessions as errors.

Right now the loop in DriveSessions retries on any negative return from epoll_pwait2, not just on EINTR. A genuine poller failure therefore loops forever. The no-reply check, `now - lastReply >= 10s` with `turns.size() < open`, only runs when n is zero or less. When a flight is already m_Done, its readiness event is skipped with a bare continue, but its descriptor stays registered. Once the server closes that socket, every wait returns at once with a positive n. The timeout branch is never reached and the loop busy-spins with no progress.

I will treat any error other than EINTR as fatal: add `open` to errors and break. EINTR still falls through with n negative, so the event loop does nothing that pass. I will then run the stall check on every iteration, whatever n is, so readiness that makes no progress cannot hide a stall. I also want to stop the spin at its source. When a done flight's socket becomes ready, I will remove it from the poller with EPOLL_CTL_DEL on socket.GetHandle() rather than only skipping it. Moving the stall check alone would still burn CPU for ten seconds, so both parts are needed. Whether ReadReply's failure path already marks flights done, and whether closing a socket also deregisters it, still needs a look.

A test should have the server close a session after it has failed and check that the run ends instead of spinning. It should also check that a server that stays silent makes the run end after about ten seconds, with the open sessions counted as errors.